Two problems with the Smith-Wilson extrapolation at extreme inputs. First, with a large alpha and widely spaced nodes, discount factors read between the nodes come back as NaN. At alpha 100 this happens between nodes 10 and 30 years apart, for example at 24.3 and 29.9 years, and it should work for any spacing up to alpha 100. Second, a fit refused because its given discount factors lie far above 1 is blamed on "times too close together for its alpha". That message points users at the wrong input. The refusal should instead name the offending discount factor and its value.

The step of the Wilson kernel between two nodes tk and t, read at u, computes d minus e^{-alpha u} times (sinh(alpha t) − sinh(alpha tk)). When y = alpha u is at least 1, the current code writes the difference of sines in half-angle form. It multiplies (exp(-(y − c)) + exp(-(y + c))) by sinh(d / 2), with c = alpha (t + tk) / 2. sinh(d / 2) overflows once d reaches 1420, which at alpha 100 means nodes 14.2 years apart. One of the exponentials beside it can underflow to 0 at the same time. The product is then inf times 0, and the read returns NaN.

The fix is to expand the product so that every growing exponential is paired with a decaying one before anything is evaluated. This gives e^{-alpha u}(sinh(alpha t) − sinh(alpha tk)) = (1 − e^{-d})/2 · (e^{-alpha(u−t)} + e^{-alpha(u+tk)}). So the step becomes d + 0.5·expm1(−d)·(exp(−alpha(u − t)) + exp(−alpha(u + tk))). For u ≥ t neither exponent is positive, so no term exceeds 1, and expm1 keeps the small-d case accurate.

I could have rescaled sinh, or fallen back to long double. Both only push the limit further out, whereas this form cannot overflow at all. The y < 1 branch keeps the 2 cosh(c) sinh(d/2) form. There alpha u is below 1, so with u beyond t both c and d/2 stay below 1 as well. I move the computation of c into that branch, since it is only used there.

The second problem is in checkBeyond. When omega ≥ 0, a fit whose riseError is within the tolerance returns early. Otherwise the error bound is exp(−omega tLast)·riseReach·riseError. If that bound fails, the refusal says either that the ufr is too low or that the times are too close together. Times too close together is only one possible cause. The rounding of P (1 + ufr)^t, and of the weights fitted to it, grows with the given factors. A zero rate of −60 % at 30 years gives a factor near 6.566e+07, which pushes the absolute bound past 1e-8 even though it is small relative to that factor.

To tell the cases apart, checkBeyond needs the given discount factors. I add dfs to its signature and to the declaration, and pass dfs from the caller. It takes the index of the largest factor with max_element. If the error bound is within the tolerance times that factor, the blame goes to the factors. In that case the message reads "its discount factors lie too far above 1: discount factor i of the fit is d". The ufr-too-low message keeps priority, and the times message stays the fallback. The bound is still absolute, so which fits are refused does not change, only what the message says. The header documentation should describe the new message, and the class notes should describe the overflow-free steps up to alpha 100.

Tests should pin down three things. First, the refusal text for zero rates of 3, 3 and −60 % at 1, 5 and 30 years, naming discount factor 2 as 6.566e+07. Second, reads between the nodes at alpha 100 on flat 3 % at 1, 5, 10 and 30 years, including 24.3 and 29.9 years. These should be checked against a high-precision reference fit within a small tolerance. Third, a case at alpha 30 with 48 years between nodes and ufr 15 %, and a rising curve out to 120 years with ufr −10 %. The existing tests that compare a fit with its own back-fit should keep passing unchanged.